The title panel test only checks that the title word and its shadow exist in roughly the right place, by counting coloured pixels inside a loose rectangle. A regression that shifts the word by a few pixels, renders it at the wrong point size or in the wrong style, or misplaces the shadow would still pass. I want a render test that pins the title word to its exact cursor position and size, in the face the panel uses (40 pt, bold and italic). It should also confirm that the shadow sits exactly 3 pixels right and down of the word.

Today the title-panel test loads the form, draws a frame, and counts pixels of kTitleOrange and kTitleShadow in hand-picked rectangles, expecting more than 50 of each. That proves the colours are present, not where they are. The panel's layout is known precisely: its corner sits at (-1, -1) in the client area, the title's cursor is at (5, 30), and the shadow's is at (8, 33). A check at pixel precision is possible, and I think it is worth having, because off-by-one corner handling or a wrong font size would otherwise go unnoticed.

I can't compare against hard-coded pixel coordinates of the glyphs. The ink's offset from the cursor depends on the font's bearings and line metrics. So I render the same word, "ゾルカミナン", myself through TTF_RenderUTF8_Blended with font_->at(40, true, true). That gives the reference ink box. The expected on-screen box is then the cursor plus the panel offset plus the reference box's origin. Width and height must match exactly, which pins the point size and style. Rendering text myself is easier to maintain than storing a golden image, and it stays valid if the font file changes.

Anti-aliasing is the awkward part. Edge pixels of both the reference and the screen are blends, so their colours vary. I count only fully inked pixels: alpha exactly 255 in the reference surface, and exact kTitleOrange or kTitleShadow on screen. Those are the same set of pixels in both images, whatever the smoothing does at the edges. I need one helper, inkBox, that takes a surface, a row range and a predicate, and returns the bounding box. With no ink, right stays -1 and the width comes out non-positive. Hence I assert glyphs.w > 0 before comparing. For the reference, the helper reads pixels through SDL_GetRGBA on the locked surface. For the screen, it uses the fixture's pixel(). That needs <algorithm> for min/max and <functional> for std::function.

The screen search has to stay out of the launch-key line, which also contains white text. I limit it to rows above 150, the title's band; that value is a judgement about the layout and worth rechecking if the panel moves. The shadow is mostly covered by the title, so its left and top edges can't be compared directly. Its right and bottom edges stick out past the title, though, so I assert those edges equal the title's plus 3. That pins the 3-pixel shadow offset without relying on the hidden parts.

No production code should need to change for this. If the new test fails, that points to a real layout mismatch, which would need a look in the panel's drawing code rather than loosening the test.